When a load is refused after its read has begun (an image too large, one that shrinks while read, one that runs out of memory, or one cancelled with Esc), the refused file still becomes the current one. The caption and the listing keep showing the former image, but F5, the check box and the byte-order window all read the refused file, so they raise the error again or list something else. The current file should stay the one whose listing is shown. Separately, the byte-order window should not keep an image in memory while it is hidden.

Today the hostile-file test expects `openDialogFileName()` to equal the hostile path after every case, which matches the current rule that any chosen file becomes current. For files that cannot be opened at all (missing, a directory, a FIFO without a writer, /dev/zero, /dev/null, no read permission) this is reasonable: the dialog chose the file, nothing was read, and the listing is kept. For files refused during the read, the rule splits the program in two. The caption names the good image and the grid shows it, while the reload reads the refused file. In the sparse 4 GiB + 2 case the reload and the byte-order window raise TooLarge again. In the shrinking case the reload lists the shrunk file (6 rows, then 11 in the byte-order window) and the caption moves to it.

The cause is probably that the current file name is stored as soon as the load starts, not when the listing is replaced. The fix is to commit the new current file only when its listing is actually shown. Files that fail to open can still become current, because they never replace anything. I keep that part as it is rather than dropping every failed file back to the former one, because the dialog did choose the file, and the user sees no listing of it to contradict that. So the test case gains a separate `current` field, distinct from what the caption names after the load and after the reload. Refused-mid-read cases are Good/Good/Good. The reload then lists the good image again (`GoodAgain`, 5 rows, no error), and the byte-order window keeps the listing without any message.

The second change concerns the byte-order window. It re-reads the current image each time it goes from hidden to shown, so holding the former source while hidden only keeps a possibly large image alive for nothing. I want it to drop its source on hide. As a result, showing it on a file that cannot be opened gives a fresh window: the title row plus one empty row, which is `Fresh` = {2, 0, nullptr}. Before, the result was Silent with the former listing kept. For this reason the test now checks the good bytes before `form2()->hide()`, not after, because after the hide there is nothing to check.

Edge cases. Empty and OneByte are read successfully and become current, so all three columns stay Bad. The Esc cancel in the loading test now leaves `good` current, not `other`. Closing the byte-order window mid-read leaves `source()` null, and showing it again counts a second change. In the out-of-memory test, showing the byte-order window now reads the listed file, so only one error appears, not two. The same holds for the 4 GiB refusal in the read-fault test.

Other tests relied on the old rule. The focus-and-caption test produced "exception display after a reload" by reloading after the huge file, which will no longer fail. I replace that step with a small file that is listed, then resized to 1 << 32 bytes and reloaded. This adds one dialog, so the count becomes 5 while the errors stay at 2. The byte-order test that expected the former listing after the file vanished becomes a test that the hidden window frees its source: it watches the source through a weak pointer until it expires, and it expects 2 rows and no boxes once the window is shown again.

What the tests must pin down: which file is current after each hostile load, what F5 and the check box then list, that a hidden byte-order window holds no source, and that it comes back fresh and silent on a file that cannot be opened.